The AVX2 kernel table has no forward DCT, so encoding still runs the scalar forward transform for every block while the inverse transform already has a vectorised path. I want an AVX2 forward DCT registered in the AVX2 kernel set, producing exactly the same coefficients as the scalar version for every input block. Because the forward DCT is a large share of encoding time, this should speed up JPEG encoding on AVX2 machines. The existing AVX2 inverse DCT must keep giving identical results, and its behaviour must not change.

The AVX2 inverse DCT has a small private toolkit for feeding pmaddwd. gatherPairs takes four registers, each holding row i in the low 128 bits and row i + 4 in the high 128 bits. It shuffles each row so that the coefficient pairs (0,4), (1,7), (5,3), (2,6) sit in 32-bit words 0..3. A 4x4 transpose of 32-bit words then puts row i's pair in lane i of each output. loadPairs builds those rows from the int16 block. workspacePairs builds them from the first pass's 32-bit Lanes8 by packs_epi32 followed by permute4x64 with 0xD8, which undoes the lane interleave of the pack. factorPair packs two 16-bit constants into each lane. The byte order is a fixed constant inside gatherPairs, and the result type has field names tied to the IDCT's pairs.

A forward DCT is naturally built the same way: pairs of row elements multiplied and added by pmaddwd, then a second pass over the narrowed intermediate rows. The pairings it needs are different from the inverse transform's. I could copy the helpers into the new forward DCT file with a different shuffle constant, but that duplicates the transpose, the load and the pack/permute fix-up, and those are the parts that are easy to get subtly wrong. So I am moving them into the shared avx2 header. The shuffle becomes a parameter, built by pairOrder from eight coefficient indices. The result becomes a neutral RowPairs with word[0..3]. The IDCT keeps its named Pairs struct, fills it through a tiny named() adapter, and gets its order from idctOrder(). The order is passed as a runtime __m256i rather than a template argument. Since it is a constant built from literals, the compiler should hoist it, and this keeps the call sites simple.

I need to watch a few edge cases. pairOrder repeats the same sixteen bytes in both 128-bit halves, because shuffle_epi8 works within each half and both halves hold rows with the same layout. Indices must stay in 0..7, so 2k + 1 stays below 16 and the char casts never set the high bit that would zero a byte. narrowedPairs saturates through packs_epi32, so it is only exact when the values fit in 16 bits. The IDCT checks anyOutside16 before using it and falls back to scalar otherwise. The forward DCT must do the same check, or show that its intermediates fit, before narrowing.

Beyond this header, the forward DCT itself still has to be written in its own source file. It also needs a declaration next to quantize0/quantize1 in the AVX2 kernel header, and table->fdct1 must be set in fillAvx2Set. The IDCT file drops its local copies of the helpers and uses the shared ones through a using-declaration for factorPair and RowPairs.

For tests, I first confirm that pairOrder(0,4,1,7,5,3,2,6) reproduces the old byte constant exactly: 0,1,8,9,2,3,14,15,10,11,6,7,4,5,12,13. The existing IDCT tests comparing AVX2 against scalar should pass unchanged. The new forward DCT needs a test comparing it with scalar fdct1 over random blocks. That test should include extreme sample values and flat blocks, to exercise the 16-bit narrowing limit.